In the multi-pane compare window, the only way to put a picture into a pane is through the existing load paths. Dropping a file from a file manager onto a pane does nothing, and right-clicking a pane gives no way to empty it.

Each pane should accept a drop of exactly one local image file and load it into that pane alone. It should also have a pop-up menu with a "クリア(&C)" item that clears it. This matters because comparing pictures means swapping single panes often.

Right now the constructor builds each pane's view and wires its MouseDown and Progress signals and a TPictureLoader. Nothing lets the view take drops, and it has no context menu, so the user cannot target one pane directly. I mean to give each pane its own TFileDropTarget, tagged with k, on the view's viewport, and connect its Drop signal to DropFileTarget1Drop(k, dropped). I also give each pane a QMenu whose single "クリア(&C)" action calls C1Click(k).

The menu opens from customContextMenuRequested, and I map the position through the viewport. A per-pane menu, rather than one shared menu that works out which pane was hit, keeps the k binding in the lambda and lets tests reach each menu through PaneMenu(k). The drop target filters events on the viewport and not the view, because that is where Qt delivers drag events for a scroll area. Both objects are owned by the form. In the destructor I call Unregister on each target before the loaders are deleted, so no event filter stays on a viewport that is going away.

The edge cases live in the target and in DropFileTarget1Drop. The effect is LinkAction when the source allows it, then CopyAction, and a move-only source is refused. Folders, web addresses and drops of several files must leave the pane untouched.

Tests should drop onto a single pane and check that only that pane's path and bitmap change. They should also check the returned action for each allowed set, and that every rejected case leaves the pane alone.